The JPEG 2000 header size estimates (decoded sample count and packet count) can wrap around when a crafted or very large header declares many huge components or precincts. The running sums overflow to small values, which lets an oversized image slip under resource limits. The sums should saturate at the maximum 64-bit value instead, as the products already do.

Multiplication in these estimates already goes through Times, which presumably clamps to the uint64_t maximum, so each per-component width×height and per-resolution precinct count is bounded. The additions are plain, though. In TJ2kHeader::DecodedSamples, samples accumulates each component's n with +=, and the result then adds Times(PaletteColumns, largest) the same way. In TJ2kHeader::Packets, precincts accumulates Times(...) results with +=. If several terms are already near the maximum, or if there are many components, the sum wraps to a small number. A small estimate is exactly the wrong outcome for a budget check, because callers probably compare these figures against limits to reject oversized inputs.

I want a saturating add next to Times, written as a comparison against max minus b so it never overflows: when a > max − b, return max; otherwise return a + b. This keeps the edge at exactly max (a = max − b) exact rather than clamped. It is cleaner than switching to double or a wider type, and it matches how Times is used. The final Times(Tiles, Times(layers, precincts)) stays as it is and already saturates. A test should build a header with two components, each Width×Height at or near the uint64_t maximum, and assert that DecodedSamples returns the maximum rather than a wrapped value. A similar header with enough precincts should make Packets saturate too.